Message boxes block while they wait for the pupil's answer. The caller sits inside a nested wait until the box closes. That cannot work in the browser build, where nothing may block the page. Box answers should instead reach the caller once the box closes, in the same way on desktop, in the browser and in tests.

Today MessageBoxes::MsgBox returns a BoxAnswer, and every Present override returns one too. The recording fake in this file records the box and runs the optional whileOpen hook. It then returns the next scripted answer, or Yes for YesNo and Ok otherwise. Because the interface itself is synchronous, a real box has to run a nested loop. I'll change Present to return nothing and take a handler to run with the answer. I won't keep both forms, because that would leave two flows of control. The fake keeps its order: it records the box, calls whileOpen, picks the scripted or default answer, and then calls answered. That means it still answers before MsgBox returns.

MsgBox puts in a no-op handler when none is given, so Present never gets an empty one. The header, RecordingRealMessageBoxes and QtMessageBoxes all need the new signature. Every caller that branched on the returned answer probably needs to move that logic into a handler, and I still need to look at each one. Tests should check that a real box has not answered before it closes. They should also check that the answer runs within the key that closes it: Return gives Ok or Yes, and Escape gives Ok or No.